ParameterRecord's public methods use lowerCamelCase names (toByteArray, text, setNumber and so on), while the rest of the project's classes use UpperCamelCase. Rename them to match the project style so the API reads consistently, and keep every caller building.

ParameterRecord declares its public accessors in lowerCamelCase: receivedLength, covers, data, toByteArray, number, setNumber, text, setText, rawBytes and setRawBytes. Elsewhere the code uses UpperCamelCase, for example FromBytes, BuildFrame and ReadInfo. I am renaming these to ReceivedLength, Covers, Data, ToByteArray, Number, SetNumber, Text, SetText, RawBytes and SetRawBytes. The get and put templates forward to the renamed methods. Their own lowercase names, and the generated-looking set_uart1_parity style setters, stay as they are, because other code probably depends on them and they are outside this rename.

This is a pure rename, so nothing should behave differently. The work is in updating every call site. In this file that means the read path, which prints to "-", the write-verify comparison and the diff path. The same rename is needed in the session, the benchmark, the verifier, provisioning and the tests. The compiler catches any call site I miss. The existing byte-for-byte tests, with their calls renamed, should pass, and that is enough of a check.